When a library function receives a Quon function as an argument and that function returns a value of the wrong type, the error only says "a callback returned X where Y was expected". It should name the row and the argument position the function was given as, so the user can find the faulty call.

Right now HostFunction::Evaluate compares the result against the first function subtype of the stored type. When the result does not conform, it throws a CallError whose text is hard-coded to begin with "a callback". HostLibrary::Call already rewraps each function argument with the row's expected type through MakeFunction. At that point it knows the row name and the argument index, but it has no means of passing them down. I'll give HostFunction a const origin string and add it as a parameter to MakeFunction, defaulting to "a callback" so other callers keep today's message. Evaluate then builds the message from origin.

In Call, the origin becomes the row name plus ": the function given as argument" and i + 1, making the position 1-based. The header needs to include <string>. A test should pass a mistyped callback to a typed row and check that the error names that row and the 1-based argument.